The monthly act window builds its tool bar commands with a small private helper. It sets each command's object name, puts the short caption on the tool bar button, and gives the full wording as text and tooltip. Other windows need exactly the same kind of tool bar command, and copying this helper into each one means they can drift apart. I want one common way to build such commands that this window and the others share. Nothing should change for the user: the same captions, hints and object names on every button.

Right now the monthly act form keeps a helper named newAction in its anonymous namespace, next to newGrid. It creates a QAction owned by the form, with the long hint as its text. It sets the object name from the given C string, sets iconText to the short caption so every command fits on the tool bar, and repeats the hint as the tooltip. buildToolBar calls it thirteen times, for butCountAll through actRecountAll, and then adds those actions to the tbAktMonth bar in a loop. buildMatTab calls it twice more, for actUseRes and actNotUseRes on the resources page. Nothing in it is specific to this form.

That is why it should not live here. Other windows in the project make the same short-caption, full-hint commands. Each private copy is a place where one window could start setting the tooltip differently or forget the object name, and the tool bars would quietly stop matching. The code around it already points the same way: table models are moving onto a shared TitledTableModel base, and the CLI delete verbs are being folded into one deleteVerb. Pulling this helper into common/ui as newToolAction fits that clean-up. I will include common/ui/ToolAction.h and delete the local definition. newGrid stays behind in the anonymous namespace.

I could instead leave the helper here and have other forms include this file. That would tie unrelated windows to the act form, so a small common header is the better fit. I could also subclass QAction, but a factory function keeps every call site as it is apart from the name, and the members stay plain QAction pointers.

Keeping behaviour the same is the part that needs care. I still need to check that the common newToolAction does exactly what the local one did, in the same argument order: owner, object name, hint, caption. That means text equal to the hint, iconText equal to the caption, tooltip equal to the hint, and the object name set from the Latin-1 name. If the shared version swapped hint and caption, or skipped the tooltip, every button on this form would change without any compile error, because both text arguments are QStrings. butCountF5 passes the same string as hint and caption, so it would hide such a swap. The distinct pairs like "Расчет Счет-Фактуры" / "Расчет Ф3" would expose it. Ownership stays with this, so the actions' lifetime does not change.

The longer function name pushes several calls past the line limit. I will rewrap them: actApprovePrice splits its hint onto its own line, and butCountMex now wraps its caption. That is only formatting. The loop that adds the actions to the bar and the resource page's addAction calls stay the same. Any other form with its own copy of this helper should move to the shared one as well, which I will look for separately.

A test should build the form and look up several actions by object name, say butCountF3, actCopyOstatok and actNotUseRes. For each it should check that iconText is the short caption and that toolTip and text are the full hint. It should also check that the tbAktMonth bar still holds the thirteen commands in their order. A unit test of newToolAction on its own should pin down the same four properties and the parent, so a later edit to the shared helper cannot change every tool bar unnoticed.